Backups take a shared lock on each database while it is archived. That keeps a running copy of the program waiting, and it still archives pages nobody has checked. An archive is not forced to disk before it replaces the old one. A killed backup leaves temporaries behind. A restore cannot tell whether the archives it is given came from one backup run or from two.

Backups should hold only consistent, checked copies of the databases, survive crashes cleanly, and let archives written together be recognised as a set.

Today writeArchives opens each source file with sqlite3 and holds a read transaction while zipping it. Anything the other program tries to commit meanwhile waits on that lock. What lands in the archive is the live file read as it is, and nothing checks its integrity. The temporary archive beside the target is read back and then renamed, but it is never fsynced, so a crash can leave a renamed but empty archive. Temporaries from a killed backup stay in the folder forever.

I want each source archived as a snapshot taken through the snapshot code in the storage layer. Each snapshot must pass integrity_check, and a file that cannot be snapshotted fails the whole write. This is better than keeping the lock and lengthening the busy timeout, which only shifts the waiting.

Temporaries are created with O_EXCL and hold an flock for their whole life. The next backup can then remove the unlocked ones, which belong to a killed run, and leave a running backup's temporaries alone.

The archive is fsynced before the read-back. An optional stamp goes into every archive's comment, and archiveStamp reads it back so that restore can refuse a pair drawn from two backups. The header comment needs to describe all of this.

Tests need a seam between writing and read-back, which setArchiveReadBackHook gives, so a test can corrupt or inspect the temporary. A round trip can no longer compare bytes exactly, because snapshot headers differ in their change counters. It should instead compare everything past the header and run a full check on the restored file. Tests should also pin down the mixed-stamp refusal.